The shared test helpers live loose beside the test files in a namespace called `testing`. That name is easy to confuse with gtest's `::testing`, and helpers such as `writeRecords` and record builders are copied from one test file to another. The helpers should be gathered in one clearly named home that every test uses, with no private copies left behind.

Right now this test file includes "tempfolder.h" and takes `putField`, `readBytes`, `TempFolder` and `writeBytes` from `zel::testing`. One test, `DeleteByCopyBounds`, even spells out `zel::testing::TempFolder` in full. Inside `zel`, an unqualified `testing` points to our namespace and not to gtest's. That is why the fixtures elsewhere have to write `::testing::Test`, and it is easy to get wrong. I am moving the helpers into a support folder with the namespace `zel::test`. The file helpers (`readBytes`, `writeBytes`, `putField`) go into their own header, separate from `TempFolder`, so this file has to include both support/files.h and support/tempfolder.h.

The using-declarations and the fully qualified reference both switch to `test::`. The same edit repeats in the other test files. Duplicated builders such as the CLI test's `writeRecords` and `record`, and the card test's `client`, move to a shared records header as `writeRecords`, `recordOf` and `clientCard`. Nothing changes behaviour, so the existing tests compiling and passing is the check. Any file still naming `testing::` for our helpers will fail to build, which makes the rename easy to finish.